The platform file helpers repeat themselves. The POSIX and the other platform source file each carry their own copy of the routine that creates a uniquely named file from random suffixes, and the copies differ only in how they build the path. On the POSIX side, the positioned and unpositioned "write everything" functions are the same retry loop written out twice. Drop the per-platform unique-file creation from these files and give the two write functions one shared loop. Behaviour of WriteAll and WriteAllAt must stay the same.

Today the POSIX file has two loops that are the same apart from one call. WriteAllAt calls pwrite with an offset of offset + done, and WriteAll calls write. Both loop until every byte of the span is written. Both retry when the call returns a negative value with errno set to EINTR. Both return false on any other negative result or on zero, since zero means no progress. Both advance done by however many bytes went out. CreateUniqueFile sits beside them. It draws 48 bits from std::random_device, formats them as a 12-digit hex suffix, and tries up to 32 names with WriteOpen::CreateNew. It stops early on any errno other than EEXIST. The other platform file has a near copy that differs only in sending the name through PathFromUtf8.

Keeping the unique-file logic in each platform file means every fix to it has to be made twice. It also pulls cstdio and random into files that otherwise deal only with descriptors. I am taking it out of both platform files together so neither keeps a stale copy. Before I do, I need to check the shared header that declares it and every caller. Any remaining user needs a replacement, or the declaration has to go. With the function gone, the cstdio and random includes become unused here and in the other file, so they go too.

For the write loops, I could keep one loop and have WriteAll call WriteAllAt with a dummy offset. That does not work, because write and pwrite differ for pipes, appends and the file position. Instead I am adding a small template in the anonymous namespace. It takes the span and a callable invoked as put(data, size, done) and owns the loop. Passing done to the callable lets the pwrite lambda compute offset + done itself. The write lambda just ignores it. The template keeps the exact checks from today: a negative result with EINTR continues, and any non-positive result returns false.

Edge cases. An empty span still returns true without calling put. A zero return is still treated as failure, so a device that accepts nothing cannot hang us. errno is read right after the callable returns, with nothing in between that could overwrite it. done is a size_t and written is only added after the sign check, so the cast is safe. The other platform file's WriteAll stays as it is for now.

A test should pin down that a partial write is resumed at the right point, which for WriteAllAt means the right file offset. It should check that an EINTR-style failure is retried, that a zero-byte return gives false, and that an empty span gives true. A second test should confirm that WriteAll appends at the current position and does not seek.